When the manager simulator is started with --demo-job, it writes only the plain demo job at \DEMO. The example program has no ID job to read, so it cannot show how to look up the IDs an ID job names or walk the member clients behind one ID. The demo setup should also write a small ID job at \IDDEMO\IB000000000000D2. It should name the ID sales under shop and under office and the ID admin under shop, each with member clients in different states. With that in place, the example can show the whole ID-job lookup, with real counts, from the simulator alone.

Right now main builds a ManagerSim, a RecordStore and a JobStore, and when --demo-job is given it calls jobs.WriteJob(DemoJob()) once. DemoJob builds a flat JobSpec at \DEMO with four nodes and storedCounts[0] = 4. Nothing writes an ID job, so any ID-job lookup the example tries against \IDDEMO fails. The example should print each ID with its running, done and error counts. For sales, it should also list every member client once and every entry path that client stands under.

I'll add a second builder next to DemoJob and write both under the flag, which keeps the one switch that means "set up what the example needs." An ID job's entries are named with a "%"-marked last component, for example shop.%sales. Each entry carries its own number and a members list of client nodes. A small lambda builds one entry node from name, number and members, which keeps the three entries short. The IDs in the job then come out as sales and admin, with sales appearing only once even though it stands under both shop and office. That is the case worth showing. I'll make pc101 a member under both shop.%sales and shop.%admin, so a client belonging to more than one ID is covered too. The members get mixed status bytes, so the running, done and error counts are not all zero. storedCounts[0] is 3, one per entry. The header comment changes from "job" to "jobs", and I need to include <vector> for the members argument.

This goes with the example's new ID-job story, which reads \IDDEMO and IB000000000000D2. It also expects a lookup of the ID "nobody" to be refused with no more items, and an ID lookup on the plain D1 job to be refused as an invalid parameter. So the demo data must keep D1 a plain job. Whether each entry path resolves as the example expects probably depends on how the store writes member nodes, and that is worth checking. The caller test builds its own ID job for the same coverage.